The draw registration form handles lottery numbers in a surprising way today. A fractional entry such as 43.5 or 1.5 is quietly cut down to a whole ball and saved. Duplicate detection compares the raw texts, so "07" beside "7", or "7.0" beside "7", is not flagged even though both name the same ball. The form should treat every entry by the ball it names. Fractions should be refused as out of range, and two entries naming the same ball should be reported as a duplicate. When a draw is accepted, each number should be stored in its plain form.

The current expectations say that a good draw cuts fractions: "43.5" is stored as "43", "1.5" as "1", and "43.99" as "43". One case even has "7" and "07" both accepted and stored as "7", so the same ball ends up saved twice. The bad-input table already rejects "0.5" as out of range, but only because it truncates to zero, not because it is fractional. So the validation probably truncates before the range check, and the duplicate check probably compares the entered strings instead of the parsed values. That explains why "07" and "7" slip through.

I want validation to parse each field to a number, treat any value with a fractional part as out of range, and compare the parsed values for duplicates. Normalizing text before comparing it, for example by stripping leading zeros, would be fragile, because "7.0" and "1e1" also name whole balls. Comparing values covers all of these forms with one rule. The ordering stays as the existing case "range comes before duplicate" pins it: the range check runs first, then duplicates. The highlighted fields for a duplicate stay the last pair found, as "the last pair is shown" expects.

The tests should pin down several things. A draw with "1.5" and "43.5" is refused as out of range with both fields highlighted. "07" against a bonus of 7 is a duplicate on fields 0 and 6. "7.0" against 7 is a duplicate on fields 3 and 6. On the success side, "07", "11.0" and "1e1" are stored as "7", "11" and "10". The trailing-blank case now uses distinct numbers, since 7 twice would be rejected. The old success cases that relied on truncation or on "7"/"07" being different must go.